Hovering the mini map's buttons shows no tooltip, while the main window's skin buttons have one. The mini map's button should show its tooltip through the same shared tooltip, so tooltips look and behave the same everywhere. Separately, startup status must keep working after the status window's rename.

In main.cpp, wireWindows connects the mini map to the field: centring the field, commands, and whether any moves have been made. Nothing connects the mini map to the main window's tooltip. MainWindow now owns the tooltip and passes button tooltip requests to it. MiniMapWindow will gain an onTooltip callback and a tooltipVisible query, and its context() will read tooltipVisible. So here I route each request to window.tooltip().request() and answer the query with window.tooltip().tooltipVisible(). I considered giving the mini map its own tooltip widget, but two tooltips could be on screen at once and could disagree about visibility, so one shared tooltip is better. Both lambdas capture the window by reference, which is fine because main keeps it alive.

The Qt status widget is now named StatusBox, so main's local status and the call to loadStartupSkin need that type. A test should check that a tooltip request from the mini map's button reaches the main window's tooltip, and that the mini map sees the tooltip's visibility.